Two places fill a task record's output settings from the chosen output options: preparing a row again and adding a new task. Each does it with the same fourteen field assignments, from file format and video codec through audio volume and output file name. The two copies have to be kept identical by hand. If a setting is added to one and not the other, a re-prepared task and a freshly added task end up described differently. The copy should live in one place so that both paths always record the same output settings, with no change in behaviour.

Right now PrepareRowAgain and AddTask both take `TAdvProfile& t = row.Task` and then assign the same fields from the TOutputOptions in the same order. Those fields are FileFormat, VideoCodec, VideoPreset, VideoTag, FrameSize, VideoBitrate, FrameRate, FrameAspectRatio, AudioCodec, AudioBitrate, AudioSampleRate, AudioChannels and AudioVolume, plus OutputFile from output.FileName. After that block the two paths diverge. AddTask sets InputFile, InputSizeText and FileInfo from values it already has. PrepareRowAgain sets InputSizeText from prober.FileSize(), FileInfo from the prober's text, and Streams from the row's recipe. Only the shared block is a real duplicate. The rest depends on where each caller gets its input information, so it stays in place.

I'll add a small helper in the file's anonymous namespace that takes the task record and the output options and does exactly those fourteen assignments. Both call sites will call it right where the block used to be. I'm keeping it to output settings only and not folding in the input-side fields. InputFile is set only in AddTask, and the size and info come from different sources in each path, so a helper that handled them would need extra parameters and would hide that difference. Leaving the helper a plain free function in the unnamed namespace keeps it private to this file. The comment on it says it is the task record's copy of the output settings, and that scope is what keeps it honest.

Edge cases are few because this is pure assignment. The order of writes doesn't matter, since none of the fields read each other. The same fields still get set on both paths. Later writes such as InputSizeText and Streams still come after the helper call, so nothing that was set later is now overwritten. The same kind of consolidation is happening elsewhere, where the output-format guess and the picture-stream decision are being pulled into shared helpers, so this fits that cleanup.

A test should build a TOutputOptions with a distinct value in every one of these fields. It should run it through both AddTask and PrepareRowAgain, then check that the resulting TAdvProfile output fields match the input exactly and match each other. That pins down that OutputFile is taken from FileName and that no field is dropped from either path.